Alt+S in a document does nothing. It should open the dialog for saving the document under another name, and many users reach that command by this key. The key stopped working because the "Tools" entry on the menu bar also claims Alt+S through its underlined letter. When two commands own the same key, Qt runs neither and only reports the clash. Alt+S should save under another name again. The Tools menu must stay on the menu bar for mouse and arrow-key use. A test should catch any key that has two owners.

The top-level menu table gives the Tools menu the title "Tool&s", so the menu bar registers Alt+S as that menu's mnemonic. Once a document is open, its merged menus bring in the save-under command, Dokumentspeichernunter1, which also has Alt+S as its shortcut. Qt treats a key with two owners as ambiguous. It emits the ambiguity signal and triggers nothing. So the user presses Alt+S, and neither the file dialog nor the Tools menu opens. Without a document the clash is hidden, because the save-under action is not enabled then.

There are two ways out. I can move save-under to another key, or I can take the mnemonic away from Tools. The save key is the one people have learned and actually use, while the Tools menu's letter is the less important claim. I remove the ampersand from "Tools" and keep the entry on the bar, where the mouse and the arrow keys still reach it. Choosing a different underlined letter would bring its own risk: T already belongs to "&Tags", and any other letter would need the same check against every shortcut. Having no mnemonic is the honest choice. I add a comment at the table entry so nobody puts the "&s" back.

This kind of collision is easy to reintroduce, so the main value is a general test that every key has exactly one owner. It collects each menu-bar entry's mnemonic with QKeySequence::mnemonic and tags it as belonging to the menu bar. It then adds the shortcuts of every other action that is visible, enabled and actually reachable, and asserts that no key string has more than one owner. Reachability matters: an action that sits only in a detached menu, or in a hidden widget, claims no key. A small helper follows associatedObjects upward. A visible widget such as a toolbar or the bar counts as reachable. A menu counts only if its own menuAction is reachable, and the recursion stops after a few levels as a guard against cycles. Disabled and invisible actions are skipped, since they do not compete for keys. The test also asserts that every bar entry itself is visible and enabled.

The test runs with two data rows, one with no document and one with a document created through FileNewItemClick. The document row matters because that is where the merged document menus bring in Alt+S. Both rows check that Alt+D is owned only by the file menu on the bar, so the mnemonic collection is known to work. The document row also checks that Alt+S is owned by Dokumentspeichernunter1 alone. Finally the test confirms that Tools1's menu action is still on the bar, so dropping the mnemonic did not also drop the menu.

A static ownership check can still miss what a real key press does, so a second test presses Alt+S for real. It makes the frame active, opens a document, waits for the editor to take focus and runs the idle handler once, since the document's file commands are enabled only at idle. It asserts that save-under is enabled. Then it installs a modal handler that records the file dialog's object name and rejects the dialog, sends Alt+S to the memo, and expects SaveFileDialog to have appeared.

Because the first test only counts keys of actions it considers reachable, a new toolbar or menu that is hidden at startup will not be checked until it becomes visible. That is acceptable, because a hidden owner does not take part in the clash either.